Several termination hand-over tests open with the same three lines: a hand-over, a recorder, and a receiver that connects the two. Each test then calls its local hand-over and recorder by its own lowercase names. This repetition hides what each test actually checks, and a change to how a receiver is wired has to be made in several places. I want these tests to share one recorded setup, so each body shows only its scenario. Every test must keep checking exactly what it checks now, and the test names should stay as they are.

Four tests in this file build the same setup in their own bodies: a `TTerminationHandover`, a `TRecorder`, and a `TTerminationHandover::TReceiver` that registers `recorder.Handler()` on the hand-over. They are the cross-thread ordering test, the hold test, and the two tests about dropping an earlier run's notifications. All four run on the `TerminationHandover` fixture, whose `TearDown` calls `Drain()`. The other tests follow a different pattern. `ANotificationArrivingWhileOneIsHandledWaitsForIt` needs its own handler that logs begin/end events, and `NothingIsHandledOnceTheReceiverOrTheHandoverIsGone` has to control when the receiver or hand-over is destroyed. Those two should keep building their own objects.

My plan is a small derived fixture, `RecordedHandover`, that inherits from `TerminationHandover` so it keeps the draining `TearDown`. It holds `Handover`, `Recorder` and `Receiver` as members, and the four tests move to it. A shared helper function that returns a bundle would also work, but it adds a layer for no benefit. Simply moving the members into `TerminationHandover` is wrong because it would force a recorder-backed receiver onto the two tests that must not have one. A derived fixture matches what is happening alongside in the batch-window tests. There, the repeated `TKind`/`TCall` aliases and the `Bytes` file-reading helper move out of each test file into the protected part of `TBatchWindow`. Both changes aim at the same thing: shared scaffolding lives on the fixture.

Member order matters. `Receiver` is built from `Handover` and `Recorder.Handler()`, so both must be declared before it. A default member initializer, `Receiver{Handover, Recorder.Handler()}`, relies on that declaration order. Destruction runs in reverse, so the receiver goes first, then the recorder, then the hand-over. That is the same relative order the locals had, so the receiver never outlives what it points at.

One lifetime detail does change. Before, the locals died at the end of each test body, and then `TearDown` drained with no receiver alive. Now `TearDown`'s `Drain()` runs while the receiver is still attached. If a test left a notification queued, it would be handled during teardown and land in a recorder nobody checks. The four tests all end with a `Drain()` followed by their expectations, so this probably changes nothing for them today. Still, it means a forgotten post would no longer be silently dropped by destruction. I consider that acceptable and arguably more honest.

The rest of the work is renaming. `handover`, `recorder` and `receiver` become `Handover`, `Recorder` and `Receiver` in each body. The three setup lines disappear, and the bodies otherwise stay identical. That includes the `BeginRun()` return checks of 1 and 2, the expected index sequences {2, 0, 1, -1}, {0, -1} and {0, 0, -1}, the four-element `OnMainThread` check, and the holds.

Since nothing is being added, no new test is needed. The existing assertions are what must hold: same expected sequences, same "handled before the main thread drained" message, and the same emptiness checks while a hold is in place and after a new run begins. I'll build and run the suite to confirm the four migrated tests still pass and that the two tests left on the base fixture are untouched.